When a translator's file export fails after the rename has already put the new file in place, because the folder could not be written through afterwards, the user is told the old file was kept. That is false and misleading. The failure should say that the file was replaced but not confirmed.

Today the export path treats any failed Replacement.Commit() the same way. It calls Failed with errno and "Could not replace the file…". That yields FILE_ERROR, or DISK_FULL for ENOSPC. The failure-injection test then checks that Dest still holds "an older file" in every non-written case. But Commit can fail after the rename has happened, when only the folder flush fails. In that case the destination already holds the new project. So when Replacement.Replaced() is true, I set the failure to NOT_CONFIRMED, with the reason text from UnconfirmedReplacementText. Otherwise the old path through Failed stays as it is.

The test in this file loops over a failure at every file call. It has to split the not-written case on what the file actually holds. If it is no longer "an older file", the test expects NOT_CONFIRMED, a reason containing "was replaced", and a readable project whose ID matches the sample's. Otherwise it expects DISK_FULL or FILE_ERROR by errno. The session test and the export-command test need the same split.